A JPEG that is cut short, such as a download still in progress or a damaged copy, currently gets a thumbnail whose missing lower part shows as grey. Such a file should instead get no thumbnail, the same as other unreadable images. A grey half-picture looks like a real preview and misleads the user about what the file holds.

Today decodeRaster sets up a QImageReader, decides the format from content, checks canRead and then decodes. For PNG cut in its pixels and JPEG cut in its header the generator already returns a null image. A JPEG cut inside its coded picture data is different: Qt's reader decodes it anyway and fills the rest with grey. So I need an explicit completeness check for JPEG. It goes right after canRead and applies only when reader.format() is "jpeg", reading the bytes through file.map().

The check looks for the end-of-image marker, 0xFF followed by 0xD9. Coded picture data never contains that pair, so finding it means the image data ended properly. The marker need not be the file's last bytes, because a trailer may follow it. I limit the scan to the last 256 KiB, or to the whole file when it is smaller, rather than checking only the final two bytes. The loop bound, i + 1 < size, must hold for tiny or empty inputs. The generator's header comment should mention this refusal.

The test should write a JPEG large enough that a 30000-byte cut falls inside its coded data. It should confirm that the whole file decodes, then expect a null image for the cut copy.